The open and save file dialogs always start in whatever folder the platform picks, and they offer only the one file type the caller asks for. A user who saves a project or an RTF report, then opens another file, has to walk back to the same folder every time. Files with a different extension can't be picked at all without typing the name. The dialogs should open in the folder of the last file chosen, or in the user's documents the first time (the home folder if there is none). They should also offer "all files" beside the requested type.

Today the seams behind open_file_name and save_file_name call the static QFileDialog::getOpenFileName and getSaveFileName. Both pass an empty directory and only q.filter. The save path turns confirm_overwrite into the DontConfirmOverwrite option. Nothing remembers where the user went. So every dialog starts wherever Qt or the platform decides, and when a caller passes a filter, only that type is listed.

The fix is one helper that both seams call, taking the accept mode. The static helpers take a start directory, so I could compute one and pass it in. But I also want to set the file mode explicitly, ExistingFile for open and AnyFile for save, and set the overwrite option in one place. Building a QFileDialog object gives one code path with no duplicated option handling. After an accepted dialog with a non-empty selection, I store QFileInfo(chosen).absolutePath() in QSettings under a single key. On a cancel I store nothing and return an empty string, which the seam contract already treats as a cancel.

The start folder needs edge cases handled. The stored folder may have been deleted or renamed, so I only use it if it still exists as a directory. Otherwise I fall back to QStandardPaths' documents location, and to QDir::homePath() when that isn't an existing directory either, which can happen on minimal systems. For the filter, an empty q.filter becomes just the all-files entry, so I don't build a leading ";;". A non-empty one becomes the question's filter followed by the all-files entry, so the requested type stays the default.

Other things need updating. The header comment on the seams should say the dialogs add all files and remember the folder. The filter field comment should say it names the type of file asked for. The report viewer's SaveDialog1 never set a filter. It probably should now offer "Documenti RTF (*.rtf)", so the dialog lists RTF first with all files beside it. The QSettings organisation and application names need checking against anything else in the project that reads settings, so both end up in the same store.

Tests run through scripted seams, so this real implementation is mostly outside them. Existing form tests that replace save_file_name should keep passing unchanged, and the file_question fields they rely on stay the same. If I test the real dialog, I'd pin down a few things: the start folder falls back when the stored path is missing, the last folder is written only after an accepted choice, and the filter string has the all-files entry appended, or stands alone when the question has no filter.